The scale menu offers every zoom level even when the window would no longer fit the screen at that size. On a small display such as 1280 × 800, picking a large zoom pushes the window past the edges. Users should be able to tell which scale options fit their screen.

Today the window exposes its scale choices through scaleOptions and lets setScaleIndex pick one, ignoring out-of-range indices. Nothing records whether a given option's window size fits the available screen area. I want a per-index query, scaleOptionFits(i), that the QML menu can use to mark or disable options that would overflow. Keeping it as a query on the existing index space, rather than filtering the option list, means the indices used by setScaleIndex stay stable.

The test has to pin the boundary. On a 1280 × 800 screen, 125 % needs 1252 × 689 and fits, while 150 % needs 1527 × 840 and does not. With seven options, the first three should report true and the last four false. The comparison should cover the whole list, so that an off-by-one at the boundary is caught. Both width and height probably need checking. I should still look at how the test fixture sets the screen size, and at how the QML uses the new flag.